The ELF section reader and the code around it do not match the project's formatting style. Some one-line loop bodies and function bodies share a line with their header, some long signatures and conditions run past the column limit, and one include is out of order. The aim is for these files to come out of the formatter unchanged, so that later diffs show only real changes and a formatting check can pass.

This is a formatting-only pass, and behaviour must not move at all. In this file, `little` puts its loop body on the same line as the `for`. `readSectionTable` packs the magic comparison and the class and byte-order checks into one long `if`. The `sectionContents` signature runs past the column limit. I let the formatter decide the layout rather than hand-wrapping, because a hand-wrapped version would just be rewritten on the next run. That includes the odd but valid split of the `"\x7f" "ELF"` concatenated literal across lines. Both pieces must stay adjacent string literals with no operator between them, so that `memcmp` still compares exactly those 4 bytes. The conditions `header[4] != 2` and `header[5] != 1` and the offsets 40, 58 and 60 keep their values.

The same pass reaches the sibling files. In the test image helper, `put` gets its loop body on its own line. The executable-name helpers get braced bodies on separate lines. The tests have their trailing comments realigned and long calls rewrapped. The include block is reordered, and the new BMP fuzz target is written in the same style from the start. No new test is needed. The existing ELF section and version block tests, including the hostile-header and extended-count cases, should still pass untouched, which confirms the reformat changed nothing semantically.